On Linux, the dynamic help tooltip floats over the plugin editor. A click that lands on the tooltip before it has moved away is lost, so the control underneath never gets it. Clicking through a tooltip should just work, and the tip should still show above the editor. The Help.json error message box should look and behave like the project's other message boxes instead of being assembled by hand here.

Right now the tip is added to the desktop with windowIgnoresMouseClicks and then set always-on-top. Neither flag gets the click to the control below. JUCE's ignore-clicks flag only makes JUCE skip the event; the X server still delivers the click to the tip's window, and there it is dropped. JUCE's own hit-testing adds a second problem. It counts a visible always-on-top window of its own as lying above the editor, so it finds no component under the pointer wherever the tip covers the editor. So I drop setAlwaysOnTop; the X server still maps the tip over the editor. Then, once the peer exists, I pass its native handle to the new DesktopWindows::letPointerThrough so the X server sends pointer input to whatever is below. That call does nothing when there is no X display, and it needs a peer, so I guard on getPeer(). A test should check that a click on a visible tip reaches the button beneath it, and that the tip still draws above the editor.

In reportUserFileError, I replace the hand-built MessageBoxOptions with MessageBoxAbove::tell, passing the title, the message and the layer's component. That helper fills in the single Ok button, and show now always uses the default look with no icon. The box then comes out the same as the settings page's outcome boxes.